The repr of LineString and MultiLineString geometries says nothing about their size. Users inspecting objects in a REPL or in logs cannot see how many vertices, segments or polylines a geometry holds. The repr should report those counts, as other geometry types are starting to do.

LineStringRGJ builds its segment tables from polylines() through build_segments, and lines_n holds the segment count. MultiLineStringRGJ derives from it and stores its own tables. Neither overrides repr_parts, so they probably fall back to a generic repr from the MultiRGJGeometry base that shows no size. I plan to override repr_parts on LineStringRGJ. It will sum line.shape[0] over polylines() to get the vertex count and report lines_n as the segment count. I clamp lines_n at zero before casting to size_t, because it may be negative or unset before the tables exist. I format with vorn::repr_count so the wording and plurals match the collection's repr_body. The multi type prepends a polyline count and reuses the parent's parts instead of duplicating that logic. A test should check the singular and plural forms, for example "1 vertex" against several, and an empty line giving zero counts. It should also confirm the multi repr lists the polyline count first.